When the test that checks a held print going ahead after the answer arrives fails on the status bar message, the failure output is hard to read. It should show the message text legibly and also the last message the window produced. That makes the failure diagnosable without rerunning under a debugger.

The final check in ThePrintGoesOnWhenTheAnswerComesWhateverBoxOrFormIsOpen compares Form->statusBar()->currentMessage() directly against "Sent to the printer \"Shop\"". That is a Qt string compared with a literal. When it fails, the framework probably prints the QString as an opaque object rather than readable text, so the failure says little about what the bar actually showed. I convert it with toStdString() so the left side is a std::string and the mismatch prints as plain text.

I also stream LastMessage() into the assertion. That way a failure also reports the most recent message the fixture recorded, which may differ from what the status bar holds if something overwrote it or a box took the message instead. LastMessage() is a fixture helper, and I still need to check that it exists and returns something streamable. The checks on boxAnswered, handedWhileOpen and the job count stay as they are. The expected text is unchanged, so a passing run behaves the same.